The result table mixes two jobs: it stores the competition data, and it also tracks viewer state such as the current row and which rows are selected. Commands that act on what the user is looking at, like opening and saving databases or writing certificates, should work against that viewer state. The stored data should not carry selection and cursor concerns. The behaviour users see must not change.

Today the DatabaseCommands test fixture builds its commands straight from a ResultTable. AppendEmptyRow takes only the table, and it moves the current row on that table. Elsewhere, CurrentRow and SetRowSelected are queried and set on ResultTable itself. I want a separate TableView that wraps a ResultTable and owns the current row and the selection. The cleanest fixture change is to declare TableView view{table} right after table, so it is constructed after the table it refers to and destroyed before it. Then DatabaseCommands gets the view instead of the table. Member order matters here because commands is initialised from view in the constructor's initialiser list, so view has to be declared before commands.

AppendEmptyRow now needs both the table and the view: the table for the new row, and the view to make that row current. Every caller changes the same way, including the second append inside the test that opens with two or more rows. Other fixtures need the same treatment, and so do the fuzz harness and the certificate writer, which should take the view. Cell data stays on the table, so SetCellText and CellText are untouched. The existing assertions are the check: opening still asks when two or more rows are present, and loaded cell text and status text are as before.